The game's timed parts cannot be tested deterministically today. Tests of the clock and the finishing animation depend on real time or reach into timer internals, such as waiting on the wall clock or pushing an interval far away. Tests also set the level field directly and repeat the card-code-to-picture arithmetic themselves. I want tests to step time by hand and to choose levels and map cards through the game's own rules, so they stay fast and reliable.

Right now the fixture builds Form1 from a GameServices with the dialogs, sound, media, http, opener, random, app dir, URLs, mail address and an end-process callback. It has no way to control time, so clock tests poll the caption with qWaitFor or sleep. Deal writes form->Level directly with a cast, which skips whatever the game does when a level is chosen. Card() recomputes the picture index from a code as (code / 100 - 1) * 13 + code % 100, and CardBox keeps its own copy of that arithmetic, while FinishTest keeps its inverse.

I will give GameServices a tick source as its last member, taken from a fixture-level tick_source. ClockTest and FinishTest point it at a hand-stepped source in their constructors. Then "Fire(Timer1)" drives a tick and reports whether the timer was live, which lets a test assert the clock has stopped. Deal should call form->ChooseLevel, because the table clamps the level to 1..3. Card should use the shared PictureOf from model/CardCode.h. Tests should pin down these points: the first tick after a deal shows 0.1; ten ticks show 1.0; no tick fires after the win; and the win's caption matches the last move's tenths.